When the user types quickly while the preview page is still loading, every edit stops the running load and starts a new one after a short pause. With a menu large enough that loading takes a while, this does little good. A stopped page keeps the engine busy almost as long as finishing it would, so the preview lags behind the typing. Edits that arrive early in a load should let that load finish and then show the latest page. The user should always end up seeing the newest page, never an older one after it, with the scroll position kept.

Right now PreviewView::load stops the view whenever an edit comes while m_loading is true or the m_supersedingLoad timer is running. It then starts that timer, covers the page later, and clears m_styleSinceLoad. restoreScroll treats a finishing load as one to be superseded while the timer is active, so it only emits loadFinished and keeps the reader's place for the next load. The assumption behind this is that stopping frees the engine at once. It doesn't: the engine goes on laying out a stopped page for nearly as long as finishing it would take. Stopping a load that has just begun therefore buys nothing and only adds the timer's pause.

My plan is to time each load from the moment loadAddress asks for it, using a QElapsedTimer. If an edit comes during a load younger than a threshold, I set a flag instead of stopping, and clear m_styleSinceLoad because a whole page will follow. When restoreScroll runs and finds the flag set, it clears it, emits loadFinished and calls loadAddress, keeping the place exactly as the superseding path does. Older loads keep the stop-and-pause path. That path has to clear the flag, otherwise a finished stopped load would trigger another load on top of the timer's. A pause timer on every edit would be simpler, but it delays the short case for no benefit.

The header gains the timer and the flag, and the comments need updating. In tests, the caption-edit burst on a 3,000-row menu must still end on the last page with the reader's place kept. The long 40,000-row load must end up painting the last edit made while it was covered, and no older page may appear a second later.